The benchmarks for a big pending review time only one thing: the user's first edit next to it. Two freezes that matter just as much go unmeasured. The first is how long Reject and Reapply of a large review block the editor, including a second round, and whether that cost grows when the added nodes carry longer texts. The second is what a follow-up run's tool calls cost once it joins such a review. I want both measured against a goal of under 1,000 ms per decision and a call cost that does not depend on the size of the pending review.

Today BM_FirstUserEditBesideABigPendingReview builds the big review inline inside its FirstEdits lambda. It arms a new conversation on the first of two 2,000-node Blueprints, takes a baseline of the second's EventGraph, pastes 300 Print Strings with 1,000-character texts into each, and computes the session diff. It also keeps a local Timed lambda for reject_ms and reapply_ms. Those two timings are side counters of a benchmark about something else: they take one round, at one text length, right after the first edits. They cannot show whether a second reject and reapply costs the same as the first, or how the time scales with text size. Nothing at all measures the tool calls of a follow-up run that joins the review.

Two new benchmarks need the same setup, so I'll move it into a namespace-level PendBigReview that takes the Blueprints and the text length and returns false when a paste fails. The existing lambda then returns -1.0 on that false, as it does now. I'll also lift Timed out as MillisecondsOf, so all three benchmarks share it. Copying the paste loop a second and third time would be simpler in the moment, but then three copies could drift apart.

BM_RejectAndReapplyOfABigReview runs with arguments 1,000 and 4,000 for the text length. In each iteration it forgets old reviews, pends a fresh big review, and times reject, reapply, reject again and reapply again. The second round matters because a decision may do work once and reuse it afterwards, or may redo or grow it. The separate changes file for long reviews is meant to be written once, not on every decision, and the second-round counters should show whether that holds in wall time. After the fourth step the review must be pending again; if not, the iteration skips with "the review was not reapplied". The iteration time is the first reject plus reapply, converted to seconds. review_files_kb records what stays on disk once the review is reapplied.

BM_FollowUpCallsBesideABigPendingReview times two calls on the first Blueprint, once with no review and once beside the pending one. The first is a set_pin_default on node 1006's Duration pin; the second is an add_variable named FollowUp. Without a review, the run arms a new conversation. With one, it arms the current conversation, so it joins the pending review instead of starting its own. I'm relying on node 1006 of CreateMixedBlueprint(2000) having a Duration pin, probably a Delay, and that still needs a check against the generator. The member call only runs if the edit call succeeded. If either pass fails, the benchmark returns. The output is the calls' times and the ratios of the beside-review time to the alone time, with a goal of about 1.

Edge cases: a failed paste ends the benchmark early instead of reporting bogus times. Both benchmarks call ForgetReviews at the start of each pass and after the loop, so review files do not leak into later benchmarks. Both set iteration time by hand, and registering them with Apply(OneRun) probably switches on manual timing as it does for the others; that is worth confirming.

These are measurements, not pass/fail tests. The correctness they depend on should be pinned down by review tests in the test suite. Those tests need to show that a reject names the changes file without rewriting it, that a restart can still reapply from it, and that an accepted review leaves no such file behind.